Calling a procedure that has exactly one number of its own is the most frequent case in this interpreter, yet the fast paths that copy a procedure's numbers onto the value stack and pull them back off always go through a general per-element loop. That overhead falls on every such call. I want the single-number case to be cheaper while keeping exactly the same results and the same fallbacks as today, including the refusal for array slots.

Today CopyAboveTops computes the base pointers just above the tops of Vs.LoNumStack and Vs.LoTypeStack. It then loops over run.Count records, bailing out with false on any NumVarKind::Array record, and copying each Value and tagging it as GlValueType::Number. The matching pop routine checks that top and numbers are both at least run.Count. It walks the records backwards, refuses any slot whose tag is not Number or whose record is an array, copies the values back into run.Records, and then lowers both stack counts by run.Count. For a run of one, the loop setup, index arithmetic and back-edge are pure overhead. Procedures with one local number are the commonest kind, so this runs on more calls than any other run size.

I'll put an explicit run.Count == 1 branch ahead of the general loop in both functions. The branch does the same work on Records[0] and on the first value and tag slots directly. I'm keeping the loop as it is for every other count, rather than restructuring it or unrolling it for more sizes, so that the multi-number behaviour cannot change. Edge cases must match the loop exactly. An array record still returns false before anything is written. In the pop path, a non-Number tag still returns false before any copy, and the stack counts still drop by run.Count. The bounds check above the branch is shared, so a stack holding fewer than one entry is still rejected. Tests should check one-number procedures round-trip their value, one-array procedures fall back, a mismatched tag is refused with counts left untouched, and that two- and three-number runs behave as before.